When the node binds its UDP sockets at startup, the trace and warning lines it writes ("UDP addresses", "UDP port", "Bind new UDP server", "Failed to bind new UDP server", "Bound UDP server", and the "Could not bind to any UDP addresses" warning) come out as loose events. Nothing ties them to the bind operation they belong to, so with several sockets per address they are hard to pick out of the rest of the log. The bind step should log as one named, traceable unit, like housekeeping and DNS responses, while keeping the same messages, levels and address fields.

Today Node::bind and its helper bind_sockets both write straight to lg(). They use VLOG_TRACE for the address list and port, VLOG_AT_FIELDS with ADDR_FIELD for each socket attempt, and VLOG_WARN when no binding succeeds. Each event stands alone. bind_sockets loops over every interface address and, for each, makes opts.udp_sockets sockets. A single bind can therefore produce many "Bind new UDP server" lines, and when a bind fails they cannot be told apart from events logged by other work.

Housekeeping and the DNS response path are getting the same treatment through the span-log helper. I want bind to match them. At the top of Node::bind I open a SpanLog named "bind" on lg(). It is created before my_addrs, so the early error return still falls inside its lifetime. Every existing log call in bind then goes through span.log at the level it had before: trace for the address list and port, warn for the empty-bindings notice. I keep the message text word for word so anyone grepping for it still finds it.

bind_sockets is a plain synchronous function, so I could wrap the call in span.within. I would rather pass the span in as a const SpanLog& parameter and call span.log_with inside. That puts the relationship in the signature, and it lets each call keep its per-call ADDR_FIELD. Housekeeping does the same thing when it hands its span down to peers_housekeeping. within fits best when unrelated loggers inside non-suspending code have to be captured, as in update_tries. Node::bind as a whole is a coroutine with co_await points, so within cannot cover it anyway. Inside bind_sockets I only need my own events attributed, and the socket-level code in p2p::node keeps whatever logging it has.

Some behaviour has to stay exactly as it is. If opts.udp_addrs is configured, a socket or binding failure still returns error::BindError or the binding error right away without logging a warning. If it is not configured, the failure is warned about and skipped. "Bound UDP server" still logs only for number == 0, using the binding's real local address, so an ephemeral port (port == 0) shows up resolved. The address fields on each event are still needed, and the span adds its own name next to them. I should check how SpanLog merges caller fields with its own so nothing is lost or duplicated. The signature now takes an extra trailing parameter, so every caller of bind_sockets needs updating. It is probably file-local, but I should confirm that nothing else calls it.

The include of the span header goes into this file. The macro-based calls go away here, but lg() is still the logger behind the span, so filtering by that logger's name should keep working.

A test should capture log output during a bind on a loopback address. It should check that the existing trace lines still appear at trace level with the same text, that each socket event carries the address field and is attributed to the "bind" span, and that when nothing binds (an unconfigured failure) the warning appears at warn level inside that span. A second case with configured udp_addrs that cannot be bound should show the error is returned and no "Failed to bind" warning is logged.